The dense SCF and the sparse pi-bond stability checks each carry their own Davidson eigensolver, and they decide "stable" differently. The dense check uses a 5 meV plus relative tolerance, a budget of 60 products, and diagonalises the exact Hessian on small systems. The pi check stops at a much looser residual (50 meV, or 5%) after 30 products and has no exact fallback. It also cannot say that it ran out of products without reaching a verdict. Both checks should use the same threshold, tolerance and budget, so a verdict means the same thing in each and an undecided result is reported as undecided.

Today the dense check keeps its Davidson state directly in StabilityWorkspace: the basis, the images, the Ritz vector and Ritz image, with a 24-vector subspace. The long comment above check_orbital_stability explains what each verdict proves. The pi check has its own copy built on std::vector. It has a 12-vector subspace, keeps 4 on restart, spends at most 30 products, and starts from the lowest pairs plus a xorshift vector. It accepts convergence at a residual of 5e-2 eV or 5% of the value, and applies its own kUnstableCurvatureEv of -1e-2. The two thresholds have the same value, but the tolerances and budgets differ, so a pi "stable" can be much weaker than a dense "stable". A budget overrun on the pi side has no undecided answer.

I want a single solver and a single test. I will move the block Davidson iterations into their own header. The operator will be seen only through a block-product callback, and a stop rule will decide after each round. The threshold test will sit on top of this. It will also take a column callback, so that when the product budget runs out on at most kExactStabilityPairs (400) rotations, the whole Hessian can be built and diagonalised. The stability header will then provide orbital_stability_test, which fixes the shared policy: kUnstableEigenvalueEv, kStabilityToleranceEv (the 5 meV, now a named constant), the relative tolerance and kStabilityProducts. The pi check will call this same test.

I could instead have the pi check call check_orbital_stability directly. I rule that out because that function takes dense coefficients and a FockOfDensity, while the pi Hessian product is a sparse two-electron build. Abstracting the operator is the right seam. I will pass callbacks through a small non-owning FunctionRef rather than std::function, so that handing down a lambda on every product does not allocate.

StabilityWorkspace will hold a DavidsonWorkspace, and kSubspace will alias its value. The rotation left by a failed or undecided check then lives at ws.davidson.ritz_vector. The Newton step and the line search currently read ws.ritz_vector, so every such use needs updating. The verdict documentation shrinks to a pointer to the shared test, which now states what each verdict proves. The angle search in the line search is useful to both solvers, so I will expose it as lowest_along_rotation over an energy-at-angle callback. It tries the lower sense at 0.2 rad, halving that angle while neither sense lowers the energy, and steps onward while the energy falls, up to a quarter turn. It then takes the parabola vertex through the last three points and returns angle 0 when nothing is lower. PiStabilityCheck gains a decided flag, and decided false must always come with stable false. The pi header will drop its own curvature constant in favour of the shared one.

Edge cases I need to handle:
- A system with exactly 400 pairs still takes the exact fallback, and 401 pairs is reported undecided.
- With relative_tolerance 0 the tolerance is exactly 5 meV.
- A rotation along which the energy only rises returns angle 0 with the original energy.
- The first angle must be able to halve when neither sense helps.

Tests should check four things:
- The dense check's verdicts on known stable and unstable molecules are unchanged.
- For the same system, the pi check now reports the same threshold and tolerance behaviour as the dense check.
- A tiny product budget on a large pair count gives decided false, and a small system falls back to the exact Hessian and decides.
- On a known energy profile such as a cosine in the angle, lowest_along_rotation lands near the true minimum and returns 0 when the start is already the lowest point.